The decoder and stream classes still name their data members with the Delphi-style F prefix (FProduced, FParams, and so on). The rest of the C++ code uses a trailing underscore for members. Rename the members to that convention so the headers read consistently, without changing any behaviour.

In TLzh3Decoder the private members are FParams, FLiteral, FPreTree, FPosition and FProduced, and Produced() returns FProduced. The same F-prefix pattern shows up in the nested THuffTable, in TDelzwDecoder, in TLhaPackDecoder and in the stream classes. It is a leftover naming style that clashes with trailing-underscore members like Produced_. I'll rename each one to the underscore form: Params_, Literal_, PreTree_, Position_, Produced_. The types, the default initialiser of 0 for Produced_, the comments and the public accessor names stay exactly as they are.

This is a whole-project rename rather than a per-file one. Every out-of-line definition that touches these members also has to change, including Decode, ReadPreLengths and ReadLiteralLengths, so the project must still build. A member like Position_ must not clash with any local or parameter of the same spelling, and that still needs a check. No new test is needed. The existing decoding tests should pass unchanged, and Produced() should still report the bytes handed to the sink.